When an update installs a new launcher, the HTTP update road triggers the hand-over to the game from its worker thread. That hand-over closes the connections and the window and ends the main loop, and all of these belong to the window thread. The hand-over should always happen on the window thread, and waiting for the connect worker to stop should no longer depend on pumping window messages.

Today the startAfterSelfUpdate hook given to the update engine calls StartAfterSelfUpdate(m_state, m_gameHooks) directly, on whichever thread fires it. On the HTTP road that is the worker, which ends right after. StartAfterSelfUpdate then closes the socket client, closes the window and posts the quit message from a thread that owns none of them. Separately, StopConnectWorker takes a pump callback and passes it to ConnectWorker::WaitForEnd so the window keeps answering the worker's calls while it waits. That is only needed because worker calls into the window used to block.

The window interface now states that no operation waits for the window: calls from workers are handed to the window thread. So I wrap the hand-over in m_window.RunOnWindowThread, which runs the task on the window thread (at once there, otherwise soon after) and is skipped once the window is closing. I also drop the pump from StopConnectWorker, matching the new WaitForEnd(int) signature. Callers that passed a pump probably need a look. The headless front end must drain its queue after joining the HTTP worker so that a queued hand-over still runs. A test should check that, on the HTTP road, the hand-over runs on the window thread and not on the worker.